The right-channel mute button on the delays sheet shows only its Chinese caption "右静音" and has no English caption. When the interface switches to English it probably stays in Chinese. It should read "R Mute" in English, and its toggle behaviour and hint value "0" must not change.

Right now `parts.rightMute` is built with `f.button`, which takes one caption plus a hint. The hint here is "0", the value the toggle carries, so there is no slot left for an English word. The button therefore has nothing to show when the language flips. The factory now has `wordButton`, which calls `button` with the same name, rect, Chinese caption and hint, then records the English text through `setOtherCaption`. Switching the right mute to it keeps everything else the same, including the geometry, the "MainRmuteBtn" name, the Toggle role and the `Handler::kMute` serve. Setting the other caption by hand at this call site would duplicate what `wordButton` already wraps, so I use the helper.

The risk is argument order. "R Mute" has to go in the English slot and "0" has to stay the hint. If they slipped, the English text would land in the hint, which feeds the mute value. I should also check how `leftMute` gets its captions so both sides match. A test should confirm three things after a language switch: the right mute shows "R Mute", its hint is still "0", and toggling still reaches each address in `kRightPages`.